When a device is detached, its view keeps showing "streaming" if that was the last thing the device reported. A detached device streams nothing, and it sends no report saying so, so the indicator stays wrong until it reattaches and reports again. The streaming indicator should show "not streaming" while the device is detached. Once the device is attached again, it should show the last streaming state the device reported.

At present `LDeviceView::SetParamValueChild` handles `kAudioStatus` by passing `value.ToBool()` straight to `ShowState` on `m_streamingIndicator`. `SetAttached` updates only the attached indicator and the properties panel, so detachment never touches the streaming indicator. The view needs to remember two facts: whether the device is attached, and what it last reported. I'll keep `m_attached`, starting true because until the main control says otherwise the device is taken as present. I'll also keep `m_streaming` as a `std::optional<bool>`, since "never reported" is different from "reported false". A single `ShowStreaming` helper, called from both places, derives the display from these two. An alternative is to override the indicator inside `SetAttached`, but then reattaching could not restore the earlier report, and a report arriving while detached would wrongly light the indicator.

The helper's condition is `!m_attached || m_streaming`, where the optional tests whether a value exists, not what the value is. So an attached device that has never reported leaves the indicator as it already is. Otherwise it shows `m_attached && value_or(false)`. A report that arrives while the device is detached is stored but still displays "not streaming". The header needs `<optional>`, the new members and an updated description of `SetAttached` and `SetParamValueChild`. Tests should cover these cases:
- detaching while streaming shows "not streaming";
- a streaming report while detached changes nothing visible;
- reattaching shows the last report;
- an attach with no prior report leaves the indicator untouched.